Each translation unit that includes the units header builds its own copy of every unit constant at start-up. Static initializers in other files can therefore read a constant before it is built, and every includer adds start-up code. The constants should exist once, with their values already fixed before any code runs.

Today the ORVANTA_UNIT macro expands each catalogue entry into a namespace-scope `const Type identifier = Type::WithStaticLabel<labels::identifier>(...)`. The namespace-scope const gives it internal linkage, so every includer gets a private copy that is dynamically initialized in catalogue order within that file. Code in another file's static initializer that reads, say, a length unit can see it before it is set. Each copy also repeats the work. Keeping the definitions inline but making them constexpr would depend on every label and constructor being usable at compile time in every includer. I'd rather declare them `extern ORVANTA_API const Type identifier;` in the header and define them once in the library through the same Units.def expansion.

That library definition must be constant-initialized, probably through constexpr constructors or constinit, so the header comment's promise that values exist before any code runs actually holds. The comment needs rewriting to say this. ORVANTA_API exports the symbols across the DLL boundary. A test should read a constant from another file's static initializer and check its factor and label. It should also check that two files see the same address.